Short single-line labels in message bubbles are sometimes cut off with an ellipsis even though they plainly fit. This affects file names, contact names, quote titles and snippets, reaction counts and the expand link. Text bodies can also wrap their last word onto a new line. The bubble is sized to exactly the measured text width, and italic overhang or fractional rounding then pushes the text just past its box. Bubbles should be sized so that text which fits is drawn whole. Empty strings should still take no space. This matters because a needless "…" on a file name hides the very part people read.

Right now `textWidth` returns `QFontMetrics::horizontalAdvance` unchanged. Every bubble width that depends on a single line is built from that number: the file row, the contact card, the quote block, reaction chips and the expand link. The painter then draws those lines through `drawElided`, which calls `elidedText` with the rect's width. The advance is an integer. It does not include the right-side overhang of slanted glyphs, and it can also lose a fraction to rounding against the real shaped width. So a string measured at N pixels and given exactly N pixels can be judged too wide and gets an ellipsis. `TextBlock::make` has the same issue in a different form. It keeps `naturalWidth` as a fractional maximum of the line widths. The caller takes its ceiling for `innerW`, and at exactly that width the layout can wrap the last word again.

My fix is to pad the measurements rather than loosen the drawing side. In `textWidth` I add a small fixed margin of three pixels to any non-empty string, enough to cover overhang and rounding. I keep an explicit zero for empty text, so that an absent count or snippet adds no phantom width. In `TextBlock::make` I round `naturalWidth` up and add one pixel when it is positive. Callers then get an integer that the block can be laid out at without re-wrapping, and an empty block stays at zero.

I considered changing `drawElided` to allow a few extra pixels instead. That would spread the fix over every paint call, and the rect would still be narrower than what is drawn, so text could spill past the bubble's padding. Fixing the measurement keeps layout and paint in agreement. The paint code already trusts the geometry it is handed. The chip, quote and contact formulas stay as they are; only their inputs grow slightly. Voice, image, video and poll widths do not go through `textWidth` at all, so they are unaffected.

While I am here I also need to sort out namespaces. The `TextBlock` member definitions currently sit inside `BubbleLayout`. `TextBlock` is probably declared outside that namespace, so I close `BubbleLayout` before `TextBlock::make` and reopen it before `layout`. That means `urlPattern` has to be qualified as `BubbleLayout::urlPattern` inside `make`. The file also gets reformatted to a narrower line length with indented `case` labels, as the neighbouring files are. That is purely cosmetic.

Two edge cases need thought. First, padding a non-empty string can push a natural width over `innerMax`. The File and Contact paths already clamp with `std::min`, and the emoji-only path does too, so that stays bounded. Second, the truncated-body case already sets `naturalWidth` to the available width, and the new rounding still runs after that assignment, so it picks up the extra pixel too. I should check that this sits within the bubble's padding. Alongside this, the paint side's elided last line should draw that line's own words followed by an ellipsis, instead of re-eliding the whole remainder of the text, so that the visible cut matches the line break the layout chose.

A test should establish several things. `textWidth` of an empty string is zero. For a non-empty string, `textWidth` is strictly larger than the plain advance. A file name or contact name laid out by `layout` and drawn with `drawElided` into the resulting rect comes back unchanged, including with an italic font. A short body produces an integer `naturalWidth`, and re-laying it out at `innerW` keeps the same line count. It is also worth checking that reaction chips and the quote block do not elide short counts or titles.